The working date is read from the clock once, when the program starts, and then stays fixed. A session left open past midnight keeps using yesterday's date for everything "today" means, such as backups and documents. The working date should follow the clock into the new day, unless the user has deliberately set it to some other date.

Today the TAppData constructor stores the clock's date in "dFechadeTrabajo". After that nothing moves it, so a session running past midnight keeps the old day. Callers such as the maintenance backup read the setting directly through appdataGet with a today() fallback. I cannot simply always return the clock's date, because the user may set the working date by hand to a different day, and that choice has to hold. To tell the two cases apart, I store alongside it the clock date the working date was taken from, "dFechaReloj". While the two are equal, the working date is still clock-derived. A workingDate() function then advances both when the clock has moved past them. If they differ, the user chose the date, and I return it unchanged.

The cases to handle: a working date that is not a date falls back to the clock. A missing "dFechaReloj" counts as user-chosen. I only move forward (today > working), so a clock set backwards doesn't drag the date back. Whatever path lets the user set the working date should probably also write "dFechaReloj" or leave it differing, which still needs a look. Callers that read "dFechadeTrabajo" directly, like the backup, switch to workingDate(). Tests should use a controllable Clock and cover four cases: rollover past midnight, a manual date that is kept, a backward clock, and a missing "dFechaReloj".